"Show in folder" for a finished download fails for files whose names have spaces or other special characters. The file manager is handed a URI that is not properly percent-encoded, so it cannot find the file. The fallback to opening the containing folder also cannot be tested, because the file-manager request always goes to the real session bus.

Today `AskFileManager` gets `QDBusConnection::sessionBus()` by itself. It returns false when that bus is not connected. Otherwise it sends `ShowItems` to org.freedesktop.FileManager1 with `QUrl::fromLocalFile(path).toString()`. That default form leaves spaces and some other characters unencoded, but the file manager expects real URIs. So I pass `QUrl::FullyEncoded` and add a short comment saying why.

To test this without a desktop, the connection has to come from the caller. I change the header signature to take a `QDBusConnection` first, which means the header now includes `<QDBusConnection>`. `ShowInFolder` passes `QDBusConnection::sessionBus()`, so production behaviour does not change. I pick a parameter over a mockable interface because the connection is the only outside dependency and tests can probably set up their own bus. The not-connected check stays. With an unconnected bus, nothing is called, the function returns false, and `ShowInFolder` falls back to `OpenFolderOf`. Tests should check two things: a path with spaces reaches the service percent-encoded, and a disconnected bus returns false without invoking `answered`.